The screen-saver entry points, both the X11 one and the Windows one, carry their own copy of the split between a GL-drawn picture and a processor-drawn image picture. Each one tracks an `image` flag, picks between two reshape callbacks and two frame functions, and skips StartUp and TearDown when the image path is in use. The X11 saver also keeps a global window pointer and sets the GL swap interval by hand. The wanted outcome is that a saver opens whichever presenter the options choose and then runs one frame loop. The choice of drawing path should sit in a single place, so the savers stay short and the two paths cannot drift apart.

Today RunSaver calls OpenPresenter, which reports through an out-parameter `image` whether the window ended up on the processor-image path. When it did, the code stores the window in the file-level `imageWindow`, calls StartImagePicture and never calls StartUp. DrawFrames then takes a `bool image`, which chooses SetPictureSize or ReshapeHandler as the reshape callback and DrawImage or DisplayHandler as the frame. The same flag also guards the SetSwapInterval call and TearDown. The Windows saver repeats this branching inline. So the difference between the two paths is handled by each caller instead of by whatever does the drawing.

The shell is gaining a Painter abstraction. StartUp now takes a Painter and opens the window through `painter.Open`. It also calls UsePainter, and ReshapeHandler forwards the new size to the current painter. Init hands the view and GL's fixed state to `CurrentPainter()->Start`. With that in place, the saver can build a Presenter for the window and call `presenter.Open(window, options.scene.present, &error)` to pick the path. It then passes `presenter.painter()` to StartUp. After that, ReshapeHandler and DisplayHandler serve both paths, so DrawFrames loses its `image` parameter, the DrawImage helper and `imageWindow` go away, and TearDown runs without any condition. The Presenter is created before the window is opened and lives on the stack in RunSaver, so it outlives the frame loop. I should check that TearDown and `window.Close()` happen in an order the painter can handle.

One alternative would be to keep the flag and merely move the branching into a helper. I'd rather not: it still leaves every entry point deciding how to start and end each path. Another alternative would be to keep calling SetSwapInterval from here. That needs the saver to know whether a GL context exists, so I'm adding `XlibWindow::WaitForRefresh(bool)` instead. It sets the interval only when `context_` is non-null, which makes it a no-op on the image path. That matches the old `if (!image)` guard. The logic is kept too: wait for the refresh only when `delayUs <= 0`. The SwapInterval include therefore moves into XlibWindow. XlibWindow also becomes an ImageTarget, with a non-const, overriding `Picture()`, so an image painter can reach its pixels without the saver's help.

The spotlight option used to be passed to OpenPresenter, and `presenter.Open` no longer takes it. I should probably check whether Presenter reads it elsewhere or whether it is dropped on purpose. The failure handling stays the same: a failure in either Open or StartUp prints the error and returns 1. The comment about there being no start hint moves above the combined condition.

A test should pin down two things for both the GL presenter and the image presenter. First, a resize reaches the painter and updates the sizes each frame reads. Second, the swap interval is touched only when a GL context exists, which means an image-path window with a delay still paces its frames by the sleep alone.